The layout tree and the layout editor still find the layout home and its settings through process-wide lookups: the program-and-search-dirs helper and the global INI read and write calls. This means a tree built for one layout home can quietly read or write another home's settings. It also makes the model and the command-line site commands hard to point at a chosen home, for example in tests or with the --home option. Each tree, and each model or command that builds one, should carry the layout home it was built for. All settings reads and writes should go through that home.

Right now RootConfigItem keeps a program_dir_ string and exposes it as ProgramDir(). Its constructor builds the page items from files under that directory. It reads the auto-organize base file names with the global GetIniString, and it passes program_dir_ to ValidateSiteDirectory and ReadRunSettings. LayoutModel gets both directories from GetProgramAndSearchDirs(). The command-line PrepareSiteCommand opens the home and then asks LayoutHome() for it again. Each of these steps either falls back on global state or repeats the lookup, so nothing ties a tree to the home it belongs to.

I want the home stored on the tree itself, next to the trash pointer, which already works the same way. Only the root sets it, and any item reaches it by walking parent_ up to the root. I'll add layout_home() and SetLayoutHome() to ConfigItem, plus settings(), which returns a SettingsFile for that home. Then children that later need settings can ask their own tree for them instead of the process. I considered two alternatives and rejected both. Passing the home into every child constructor would touch many classes. Keeping ProgramDir() on the root alone would force callers to downcast to reach it. settings() has a PIX_CHECK that the home is not empty, because a tree without a home has no settings file. layout_home() itself returns an empty string in that case, as its comment says.

Order matters. The root's constructor has to call SetLayoutHome before it builds any child, because the match-page list is read through settings() in the middle of construction. With that in place, the base-name read uses settings().GetString with the same section, key, empty default and kMatchPageListCapacity as before. ValidateSiteDirectory and ReadRunSettings take layout_home(). I'll remove ProgramDir() and program_dir_, so every caller has to be found and fixed. LayoutModel takes the home in its constructor and reads the remembered site directory with LastSiteDirectory(SettingsFile(layout_home_)). It also writes kSearchDirectory through SettingsFile. PrepareSiteCommand returns the opened home along with the site, and SettleFullName takes a SettingsFile. Other places that called ProgramDir() or the global INI helpers probably need the same treatment, and I still need to check them.

Tests should build a RootConfigItem on a temporary home whose settings list auto-organize base names, and check that the matching match pages appear. Another home with different settings should give a different tree. A test should also confirm that a child's layout_home() equals the root's. For LayoutModel, selecting a directory should write the search directory into the given home's settings file and nowhere else.